Once the cue player has opened the audio device, it stays open for the rest of the session. SDL's audio thread keeps waking the process even when no sound has played for a long time, so an idle typing tutor still burns CPU and power. After a short quiet spell, the device should close. The next cue should reopen it and still be heard. The device must not close while a cue, a tune or a pending open is in progress. The idle delay should be adjustable, mainly so tests can use a short one.

Today the cue player warms the device up with AudioDevice::openInBackground shortly after start-up. It loads its three chunks once the device is ready and then never lets go. The destructor halts the cue channel and frees the chunks, and only at exit does AudioDevice::close tear the mixer down. A cue that arrives before the device is open is kept in `waiting` and played late if it is still fresh. Nothing ever closes the device between cues, and that is the cause of the constant wake-ups.

I'll give the Impl a single-shot QTimer with an interval set at construction, defaulting to a constant in the header. Every play, and every late-open completion, restarts it. When it fires, it checks first. If a cue is still waiting, or any channel or music is playing, it restarts and returns. Otherwise it frees the chunks and clears `loaded`, so `ready()` reloads them after the next open. Then it asks AudioDevice::closeWhenIdle, and if that refuses, the timer is rearmed. Freeing the chunks must come before the close, because Mix_Chunk data should not outlive the mixer. I'll pull that loop into freeChunks and reuse it in the destructor.

Closing the device straight from the player would be wrong. Another open may be under way for someone else, and a tune may be loaded and held. So the device side decides. It refuses while the worker runs, while holders exist or while anything plays. After closing it goes back to Untried, not Closed, so it can open again. openInBackground must also be able to start a second worker, which means joining a finished one first. If the device is opened by some other path, the timer must still start. For that the device calls an opened handler on the application thread, and the player arms its timer there. The timer and the handler capture a weak_ptr, so a player already destroyed is simply skipped.

The test should use the dummy driver and a 50 ms interval. It opens the device, plays a tick, and expects the device to close. Then it plays Confirm and checks through the channel-finished callback that exactly one cue finished. Finally it expects the device to close again.